The motor list printed by `--list-motors` and the motor list in the window show the same seven columns with the same number formatting. Today each keeps its own copy of the headings and its own routine for writing a figure with a chosen number of decimals and decimal separator. Nothing stops the two from drifting apart: a renamed column or a changed precision in one would silently make the command-line and window lists disagree. Both should take their headings and figure texts from one shared place so that they always match.

In the command-line file, `ListMotors` writes the seven headings as literals. Each motor's row is then the escaped name, five figures and the escaped source. The figures come from a local `Fixed`, which runs snprintf with `%.*f` and swaps the first '.' for the separator. Burn time gets 3 decimals, impulse and both thrusts get 1, and propellant mass gets 4, or "—" when the summary has none. The motor browser holds its own `kHeadings` array and its own `Fixed` returning a QString that does the same work. The duplication is the only real problem. The outputs agree now only because both copies happen to match.

I'll move the headings and the formatting next to `SummariseMotor` in the motor set, since both lists already summarise motors through it. That means a constexpr array of string_views for the headings, one function that formats a single figure, and one that returns all five figures in column order. The browser still needs the raw value and the decimal count for each cell, because its `NumberItem` stores the value for sorting, so it can't use the five-text helper. Hence the single-figure function has to be public too. The browser's headings become string_views, which have no terminating NUL, so it has to build QStrings from data() and an explicit size.

A test should pin the rounding, the separator replacement (for example "," giving "1,500" for 1.5 with 3 decimals), the "—" for a missing propellant mass, and the order of the five texts against `kMotorListHeadings`. It should also check that the `--list-motors` header row is unchanged.